A handful of functions still use PascalCase names while the rest of the code uses camelCase: the port helpers `WriteStringToPort`, `WriteLastCommandToPort` and `WriteBytesToPort`, and the `DeviceSettings` members `ReadTransmitterIRCode` and `SendDateTime`. Mixing the two styles makes the API harder to read and to search, and invites more inconsistency. These names should follow the camelCase convention, with `IR` in the settings method written as `Ir`, as `irBytes` and `IrChoice` already do. Nothing the device receives or replies may change, and every caller, including the tests, must keep building.

Today `DeviceSettings` uses camelCase for most of its members, such as `changeIrCode`, `onIrChangeTimeout`, `resetDeviceSettings` and `enableSetClock`. `ReadTransmitterIRCode` and `SendDateTime` break that pattern. The free helpers that push bytes to a `ComPort` are PascalCase throughout. The behaviour stays the same. `ReadTransmitterIRCode` still returns false when `versionMajor <= 0 || versionMinor <= 33`, sends "*|" and checks the four-byte reply. `SendDateTime` still writes "*u" followed by the clock value, least significant byte first. The only goal is consistent naming.

I am renaming rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for each function and keep the inconsistency alive. These are internal names, so one clean pass over the declarations, definitions and call sites is cheaper. `IR` becomes `Ir` to match `irBytes`, `m_irChoice` and `irChangeTimer`. The slots `MainWindow::readTransmitterIRCode` and `DeviceSession::readTransmitterIRCode` keep their current names here. Only their calls into the settings object change.

Besides this file, the rename touches several other places. These are the settings header, including the inline `setDeviceClock`, and the port helper's header and source. The callers are the connection's identify and version reads, the receiver list read and send, the live identification probe, the CLI clock command, the window and the session. `BusyWait` in the identification probe gets the same treatment. The simulator and protocol-trace tests call these helpers directly, so they change too. A doc comment in the port header still mentions `WriteStringToPort` by name, and comments like that need a look. No new test is needed, because the behaviour does not change. The existing simulator tests pin down the byte streams: the clock bytes, the list round trip and the firmware update leaving the line. They need to pass unchanged against the new names.